The DANFE logo test builds its PNG fixture inline with Qt image code. The report tests carry a near-copy of the same code. This duplicated test setup should be shared through the common test helpers, so the encoding logic lives in one place and each test simply asks for a picture of a given size.

Right now the logo test in this file creates a 30×10 QImage, fills it blue, writes it as PNG into a QBuffer, and copies the bytes into a std::string. That is why this file includes QBuffer and QImage. The report tests have a 40×20 red version of the same lambda body. I am putting one PngDeTeste(largura, altura) into the shared test helpers beside TPastaTemporaria and Executar, and the Qt includes go with it. The helper always fills red, so this test's logo turns red instead of blue. The test only writes the file, loads it as c.danfe.Logo and checks the report's behaviour, so the colour probably doesn't matter.

Once the inline code is gone, this file no longer needs either Qt header. The report test keeps its own zero-argument PngDeTeste as a thin wrapper so its call sites stay the same. The existing ASSERT_FALSE(png.empty()) stays as a guard in case Qt fails to encode the PNG. The logo test itself is otherwise unchanged, including its check that a missing file is reported.